Today the agent can edit cargo's configuration, rustup's toolchain files and rust-analyzer.toml in a workspace without asking. Each of these names a program that a language server's tools will later run, and the server offers no switch to turn that off. Writes to these files should need the user's approval, just like writes to the hooks, MCP and git configuration files.

Today kProtectedConfigFiles names only the hooks and MCP files under .morvaine and .cursor, plus .git/config. kProtectedConfigFolders covers everything below .git/hooks. A write to any of these takes the unlisted-command road, so at the default autonomy level the user is asked and an unapproved change is refused. The Rust toolchain files slip past this. .cargo/config and .cargo/config.toml can name rustc and its wrappers. rust-toolchain and rust-toolchain.toml can point at a toolchain folder. rust-analyzer.toml names commands that rust-analyzer runs. Because the server can't be told to ignore them, guarding the file write is the place to stop it.

I'll add the five paths to the exact-file table and not make .cargo a protected folder. Protecting the whole folder would also catch unrelated files such as .cargo/notes.toml, which should stay free to write. I'll widen the header comment to explain why these files belong. The existing per-write test should then expect all five paths to need approval and .cargo/notes.toml not to. I should probably also check that path normalisation treats these paths the way it already treats .git/config.